Filtered text queries always re-analyse every candidate's text, even when the field already has a text index (in memory or on disk) that knows the document's length and term counts. We want the filtered scorer to take numbers from the index wherever the index holds a document exactly as the snapshot does, and fall back to analysis otherwise. Results and score bits must be identical with or without an index, even when the index and the snapshot disagree.

Today the filtered scorer's CountTerms walks each candidate row, pulls the text field and runs it through a TermCounter, which wastes the work an index has already done. The catch is that the scorer reads its candidates from a snapshot while the index follows every commit, so either one can be ahead of the other. The index can only supply a document's length and counts when it holds that key with the same text the candidate has. Comparing full texts would mean storing them. Instead I keep a 64-bit hash per document id, keyed by a SeededHash drawn per index so crafted texts cannot aim at a collision, and expose id_holds_text(id, text). The rest is bookkeeping in this file. NewDoc takes the hash and pushes it into text_hashes_ alongside lengths_. RenumberDocs moves it to the new id and resizes it with the other per-doc vectors. Add computes text_hash_(text) on the full text, not the truncated token run, because what must match is the text.

On the scorer side, CountTerms takes a from_index callback, and NoIndex keeps the old behaviour. The test should run three engines with the same writes: no index, in-memory, on-disk. Some writes, including deletes, land after the indexes are built. Filtered text sources, with and without a vector source under RRF, must give equal keys and bit-equal scores across all three.